During a show, the same operator message can be printed over and over, flooding the operator log and burying the lines that matter. Each repeating message should appear once per show and again after a reload. Any pending summary should come out before the final "stopped" line.

Right now playLayout wires LiveShow, the hangup signal and the stop signals, then runs QApplication::exec and says "stopped: …" with the reason. Nothing suppresses messages that arrive again and again, so a layout that keeps producing the same complaint floods the log. I am adding a process-wide tally, reached through operatorTally(), that remembers which messages have already been told. Its show boundary comes from LiveShow::readDone. That signal fires each time a layout is read, initial load and hangup reloads alike, so a fixed layout gets a clean slate. That fits better than resetting in reloadNow, which would miss the first read.

When exec returns I call newShow once more, before the "stopped" line, so whatever the tally holds for the last show is flushed and the stop reason stays the final line. The tally's own header and behaviour live elsewhere, and the say path probably has to route through it; that still needs a look. Tests should check that a repeated message prints once within a show, prints again after readDone, and that the stop line comes last.